The plot window's public names are hard to read. The class is called `TFitF1`, and its menu item and control identifiers mix styles. Some are abbreviated (`CorrReflect`), and some put the kind of control first (`LabelRg`, `EditMwc`, `ButtonKSmaller`). The tests also drive the window through handler-style calls such as `OnBerechnungQ1`.

The plot window and its menu/widget vocabulary should carry plain, descriptive names that say what each thing is. Tests and the Qt view should be able to read naturally against them. The window's behaviour, the menu order and the control order must not change.

This header declares the plot window's menu table and its left-hand controls. It forward-declares `TFitF1`, and each `PlotMenuEntry::run` handler takes a `TFitF1&`. The `PlotWidget` enum lists controls with the kind first: `LabelK`, `EditK`, `ButtonKSmaller`, and so on. `kResultLabels` and `kResultEdits` pick out the four result rows. The names read poorly next to the rest of the code, which is why I want to rename rather than add aliases. Aliases would leave two vocabularies in place and keep the old names alive in tests.

In this header, the forward declaration and the handler pointer type move to `PlotWindow`. The widget enumerators become noun-first: `KLabel`, `KField`, `KSmallerButton`, `MwcLabel`, `MwcField` and so on. `kResultEdits` becomes `kResultFields`, and `CorrReflect` becomes `CorrectReflection`. One thing must hold: the enumerator order stays exactly the same. `kPlotWidgetCount` is derived from the last enumerator, so it must point at `A2Field`. The comment says the menu enum is in menu order, and indexing probably depends on positions, so I only rename and do not reorder. The two result arrays keep the same top-to-bottom order: Mwc, Mwq, Rg, A2.

Beyond this header, a lot has to follow. The class and its header move to `PlotWindow`, and `TFitF1View` becomes `PlotWindowView`. The frame view becomes `FrameWindowView`. The core's `selectQOrder`, `selectCOrder` and `selectPlotType` become `setQOrder`, `setCOrder` and `setPlotType`, and the view's `selectCOrder` is renamed to match. The handler-style calls `OnBerechnungQ1` and `OnSelchangeComboFitmethode` give way to `setQOrder(FitOrder::One)` and `toggleSmoothing()` in the tests. Every handler in the menu table needs its signature updated. `PlotWidgetName` is what the Qt view uses as the object name, so its mapping must still be looked over. The names it returns probably should stay stable, so that `findChild` lookups keep working.

For tests, the existing suites should pass after only mechanical renaming, and that is the real check that behaviour is unchanged. The menu test should still find an action and command for every table entry. It should also confirm that `setCOrder(4)` and `setCOrder(0)` reach the core. The results-report tests should still see `<S>²:[µm²]` on `RgLabel`, and the matching text in `RgField`.